Today `cef_launch_process` only releases the command line it is given and returns 0, so embedders cannot start helper or external programs through it. It should start the named program as an independent process that nobody waits for, and report whether that worked.

Right now `cef_launch_process` sits among the stubs. It drops the caller's reference and returns 0 without doing anything. The real work has two parts. The entry point has to adopt the reference, check that it is on the process launcher thread, and hand off the argv and the full command line. Then the platform layer has to actually spawn the process. On Windows I use `CreateProcessW` with a null application name and the command line exactly as it stands, so argv[0] is looked up the way the system does it. That is better than rebuilding and re-quoting the string from argv, which could change the meaning of arguments the caller already quoted.

A few edge cases matter. If argv is empty or argv[0] is empty, the function returns false before anything is spawned. `CreateProcessW` may write into the string it is given, so I copy the text into a writable `std::wstring` first. I close both the thread handle and the process handle right away, because nobody waits on the child. The platform header needs the new declaration, and the other platform builds need their own versions too. Tests should check that an empty argv returns 0, that a call off the launcher thread returns 0, that the caller's reference is released either way, and that a real program starts and we get back 1.